The data-driven test for template format escaping has a row named "formats side by side, each value once", but the template uses {2:xml} twice, so the name misstates what the row checks. Give the row a name that matches its content, and keep the row's expectations unchanged.

In the data function behind formatsEscapeTheValue, one row feeds the template "{2}|{2:xml}|{2:json}|{2:url}|{2:xml}" with the value a"b. It expects raw, XML-escaped, JSON-escaped, URL-encoded and XML-escaped output again. Its label says "each value once", which is wrong: the xml format appears twice, and the repeat is probably there on purpose, to check that using one format again produces the same escaping. A name that contradicts the data will mislead whoever reads a failure report, so I shorten it to "formats side by side", which is accurate.

I could instead drop the second {2:xml} to make the old name true, but that would weaken the row. The rename keeps every assertion: same template, same input, same expected string a"b|a&quot;b|a\"b|a%22b|a&quot;b. With the shorter name the << continuation lines fit the usual formatter alignment, so I reflow them. No other code depends on the row name except the test output.